Stopping a firmware programming run does not reliably prevent it from finishing. If the user asks to stop partway through an S-record file, the loader can still program the following records and then write the firmware marker. That leaves a partially written image marked as valid. A stop request should be checked before each record and again before the marker. The run should then end with the stopped result and a failed status, and no record after the stop and no marker should be written.

ProgramFirmwareFile walks the S-record file, sends each data record to the probe link, reports progress through the UI's OnProgress, and ends by programming FIRMWARE_MARKER_ADDRESS, which marks the image valid. The link can carry a stop request (stopRequest, an atomic flag), but the record loop and the final marker write probably never look at it, or look only at a coarser point. If so, a stop raised during the run is ignored until the whole file and the marker are done. The serious case is the marker: a stopped run must never leave firmware that claims to be complete.

My fix checks the stop flag at exactly two points: before each record is programmed, and once more before the marker. When it is set, the function returns kStopped and the UI status ends as kFailed. I still need to confirm the existing loop structure and how the other failure paths set status, so that stopping reuses that path. Another option is to poll the flag only between whole phases. That is simpler, but it would still program records after the user asked to stop.

For the test I set the flag from inside OnProgress, so the stop arrives at a known point without threads. I use a two-record file and stop after the first and after the second progress report. After one report, exactly one program call must reach the probe. After two, both records are programmed but the marker is not. In both cases the result must be kStopped, the status kFailed, and no write to the marker address. This relies on OnProgress firing once per programmed record, which the test assumes and which I should check.